On the link screen, pressing E (or e) does nothing today, so a document cannot be edited from the maker at all. E should open the line editor on the current page. When editing ends, the link screen should come back as it was. A document with no lines has nothing to edit, so E should still do nothing there.

The key table, kCommands, maps keys to handlers, and any key not listed changes nothing. The comment above the table says plainly that E is not a command yet. So the fix is to give E and e an entry that calls a new Edit handler, in the same way F/f map to Find and P/p to Print. If Page().linesOnPage is zero, Edit returns After::Stay without doing anything. Otherwise it first settles the link-screen state: it cancels any pending mark with CancelIfMarked, sets linkState back to Idle, and marks page.editorOn. Then it hands over to RunEditMode, passing the file name, top record and cache window.

I zero LinkScreenButtonState and EditorButtonState before and after the editor runs. That way a mouse press left over from one screen is not acted on by the other. When the editor returns, editorOn goes back to false, and the separator line on row 1 from column 45 is redrawn with the mouse cursor hidden. The edit mode's Leave routine probably redraws most of the rows itself, but this line is for me to restore. The needed includes are edit_mode.h and line_input.h. A test should check three things: E on an empty document leaves everything unchanged; E on a document with lines enters the editor with no mark pending; and after F2 editorOn is false and both button states are 0.